The log-probability routine for the noncentral F distribution refuses any degree of freedom at or below 2^-10 as a domain error and returns NaN, although callers (including the noncentrality search) need numerators and denominators far smaller than that. Tiny x with a noncentrality near 500 also needs a dependable answer where the integration fails. Very small degrees of freedom should be accepted and answered accurately. Where the second degree of freedom is tiny and x' is near 1, the routine may report failure, but it must never return a wrong value. Absurd values such as 1e-300 stay refused.

Today the domain tests treat 1.0 with df1 or df2 = 0.0009765625 (2^-10) as a failure, with NaN log_lower and log_density, and 0.001 as the smallest value accepted. I want 2^-10 and below to pass. The boundary test then needs a new refused value, 1e-300 for each degree of freedom. It also has to check that run(1.0, 0.0009765625, 10.0, 5.0) returns status 0 and that its trace path is ncf_log_path_mode_summation, because summing from the Poisson mode is how these cases get answered.

The difficulty is in tails_extended. The start ratio can keep a tail that is itself the complement ln(1 - e^w), and when w is near 0 the digits are gone. This happens with a second shape far below 1 and x' near 1. The existing guard returns 1 whenever the tail kept is the complement and complement_error exceeds complement_tolerance, at any degrees of freedom. I plan to limit that refusal to small_degrees, meaning df1 or df2 is not above ncf_log_min_degrees. Above that bound the complement measures at about 2e-18/b relative, which is within 4e-15, so refusing there only discards good answers. The error estimate also undercounts: it includes the 2^-64 rounding of the summands but not the fraction's own error of about 2^-53. I am adding eps_53 to complement_error so the check actually fires for cases like ln P(1.7257…; 0.01167…, 2.666e-06, 0), which came out 2e-12 off.

I could have simply lowered the domain bound and left the guard as it is. But the route to an answer differs by region. Small degrees of freedom, and tiny x where the integration fails with lambda near 500, are best handled by the sum from the Poisson mode. Tiny x with a large lambda and moderate degrees of freedom stays on integration. The tests should pin these routes separately rather than accept any path that happens to work.

So I want three new tests. The first is a table of mode-summation rows checked against ncf_log_path_mode_summation. It should include a row like ln P(2.638088761e-12; 0.2284012087, 0.08445778625, 508.2848095) = -258.3758637, and it checks probabilities only. The second is a tiny-x table checked against ncf_log_path_integration. The third covers the refused region, where b is far below 2^-10 and x' is near 1. There the test accepts a nonzero status, but whenever status is 0 both log_lower and log_upper must be within log_tolerance of the reference. That pins the rule that each answer is exact or a failure, never a silent 2.5e-12 error like the one at b = 5e-7.

Elsewhere, the fnonct_search regions probably need a new set of numerators between 1e-6 and 2^-10 so the search is exercised there too. The reference tables for mode, tiny x and refused rows also still need to be generated from mpmath.